Automatic unit-making and linking are slow and use too much memory on large datasets. Linking a time point looks up and rebuilds the same unit rasters again and again: once to find candidate pairs, then again for every pair it tests. Unit-making keeps a set of every ROI already in a unit, across the whole dataset, for as long as the pass runs. Both passes should find the same candidates, links and units as they do now, do less repeated work, and keep only what the current time point needs. A unit member missing from the database should not break either pass.

In link_time_point, lineage::link_candidates finds candidate (child, parent) pairs. For each member of each unit at t and t - 1 it calls find_plus on the database, and it calls qrimg on the raster cache for every parent member and for every child member on a plane that holds parents. In the plain case, where link_ratio is 0 and best_parent is off, each pair then goes to lineage::is_link. That call takes its own pin and looks up every member of both units again. A parent unit with many candidate children is fetched once per child. The ratio and best-parent paths already build a unit_rasters that gathers each unit's rasters once, but only after the candidates have been found the slow way.

I'll give unit_rasters a candidates(t) method that does what link_candidates does, working from rasters it already holds. It groups parent members' boxes by plane into a box_grid, queries each child member's box, and collects the parent units it meets. I'll also add an overlap(a, b) method that reproduces is_link: any two members on one plane whose boxes meet and that share a pixel. link_time_point will then pin the cache and build unit_rasters before either path, so both paths use it. I'm not changing lineage::link_candidates to accept cached rasters, because other callers probably use it as it stands and lineage shouldn't depend on unit_maker's cache.

The order of the output matters. The best-parent path walks pairs grouped by child. link_candidates goes through child_units, which is a sorted key_set, and collects parents into a key_set, so parents come out sorted. I'll keep that order: children come from the same set, and the found parents are sorted by string value and then deduplicated. Deduplicating by pointer is correct because every entry for a unit points at the one string in parent_units.

The other files switch from find_plus to db.stored / next_stored, which return a pointer and treat a missing member as having no pixels. unit_rasters::of should skip such members the same way, so cached and uncached linking agree. In make_units I'll iterate the plane through next_stored and copy the roi only for keys that actually become new heads, since most keys are skipped.

The _in_units set is the other cost. Today it is filled once from the whole of u.members_head the first time make_units runs, and is guarded by _in_units_known. It covers every time point and stays for the life of the pass. The search in make_units never leaves time point t, so only that time point's keys matter. Keys sort by time, so lower_bound on time_key(t) and time_key(t + 1) gives the range, and emplace_hint at the end fills the set cheaply. I'll rebuild the set on each call and swap it with an empty set before returning to release its memory. That also means a call always sees u as it is now, not as it was on the first call. The _in_units_known member becomes unused and should probably come out of the header. I still need to check that nothing else relies on _in_units holding more than the current time point.

For tests, I want to check that candidates(t) returns exactly the same list, in the same order, as lineage::link_candidates on a dataset with several members per unit on several planes. That should include a child meeting the same parent through two members. I also want overlap to agree with is_link for touching-box pairs, both overlapping and non-overlapping. Units holding a key absent from the database should link and group without crashing. Finally, make_units run over consecutive time points should produce the same units as before.